When a host process has no QApplication and QT_QPA_PLATFORM holds a list such as "wayland;xcb", the library looks only at the first name. In a Wayland session it then refuses to show its dialogs, even though an X display answers. It should fall back to a platform that can really start. It must never pick one whose failure would end the whole process.

Today PlatformAvailable takes only the first entry of QT_QPA_PLATFORM, ignoring options after a colon. It accepts offscreen or minimal outright, and accepts an empty name or xcb only when XDisplayAnswers. So "wayland", "wayland;xcb" or "eglfs" gives false, and every request gets 0xE011FFFF, even with a working XWayland. A plain yes/no answer is also not enough: our own QApplication still reads QT_QPA_PLATFORM itself and would try wayland first. I can't cheaply probe that, and a failed platform ends the process. So I want a ChoosePlatform that returns the entry to use, options kept. It walks the list and takes the first offscreen or minimal entry, or xcb when X answers. Otherwise it falls back to plain xcb if X answers, and returns empty if nothing fits. PlatformAvailable then reduces to checking for a non-empty result.

GuiThreadMain passes the choice as "-platform" in a static argv, rather than rewriting the environment, which belongs to the process. The X probe should run at most once per choice, and an empty or unset list must still reach the xcb fallback. The API header comment needs the new rule. A test should run with and without X, over lists like "wayland", "wayland-egl;xcb:nograb", "eglfs", unset, and "wayland;offscreen". It should check platformName, or 0xE011FFFF with no application created.